The BMP loader source doesn't match the house formatting style that the rest of the engine is moving to. Some short functions sit on one line, trailing comments are lined up with several spaces instead of one, and one function signature wraps where it no longer needs to. Mixed styles make diffs noisy and reviews harder. The file should be brought in line with the project's formatter settings. Nothing should change in behaviour: the same headers are accepted and rejected, and rows decode to the same pixels.

This file decodes BMP images. It has small little-endian helpers, le16 and le32, a BmpLayout struct that records width, height, a topDown flag, bitsPerPixel and stride, plus readBmpHeaders and decodeBmpRow. The logic is fine. The problem is the layout. le16 is a one-line function body while le32 beside it is already multi-line. The BmpLayout member comments use extra padding so they line up in a column. The decodeBmpRow parameter list breaks after layout even though palette fits on the first line within the column limit the formatter uses. The same kinds of fixes are being applied across the other engine sources: the input, sprite-grab and sound files get single-space trailing comments, expanded one-line bodies and rewrapped long calls.

I'll keep this purely mechanical and let the formatter's rules decide each line. In particular I won't hand-align comments, which would fight the tool. Single-line functions get expanded because the configuration evidently disallows short function bodies on one line outside class definitions. Trailing comments get a single space before the slashes, with alignment only where the formatter itself keeps adjacent comments together. The parameter list is rewrapped to fill the first line.

The only risk is accidentally touching an expression. Those need a careful look: the shift precedence in le16, the default values in BmpLayout, and decodeBmpRow's argument order and types. No test changes are needed. The existing BMP decoding tests for top-down and bottom-up images, palette bounds and the colour key should pass unchanged, and a formatter check in CI would pin the style down from here on.